After an import, the status bar shows the analysis of each song in percent but never says how many songs still wait. Users cannot tell how long the work will take. The progress text should also say how many songs are left to analyse.

Today the first status pane turns each progress value from 1000 to 1100 into "Calculating BPM and Creating Plot (N%) for "title" by artist". Values outside that range, such as 999 and 1101, leave the pane at "-". Nothing records how many items still wait for analysis. I plan to keep the waiting count from a separate notification (code 24 in the test table, with the count as its argument). That notification only stores the count and leaves the pane as it is. The next progress line then gets the suffix ": N songs left to analyse". The word is singular for one, "1 song left to analyse". There is no suffix at all when the count is zero, so the plain text stays for that case.

The table-driven test in this file should pin down each case in row order. It should check that the count message alone shows "-", check the plural and singular wording, and check that a zero count drops the suffix. I also want an end-to-end import test. It should check that the import's dialog is closed while counts show, that the count only falls, and that the analysis reaches "complete".